The chat screen and its parts read and write messages and contacts through a single global database manager. Tests can't hand a screen its own store, and the wiring is hidden. The store a chat screen uses should be given to it when it is made, just like the client and the message writer.

Right now ChatServices carries the XMPP client, the MessageWriter, a network-status callback and a reconnect callback. Everything else reaches DBManager::sharedDBManager() directly. That covers ChatHistoryRows when it loads, deletes and marks messages read, the pasted-file lookup in ChatScreenCore, the SingleChatViewController save and contact lookup, and probably the VoiceClipPlayer. So the store is the one dependency the screen doesn't receive. I'll add a DBManager reference to ChatServices, next to the writer, with a store() accessor on ChatScreenCore. Holding it as a reference matches how client and messages are held and makes the lifetime rule plain. The comment has to say all three must outlive the screen.

Every brace-initialisation of ChatServices has to change, because the new field sits in the middle: the app delegate's chatServices() and the single-chat and friend-request test fixtures. For now they pass sharedDBManager(). ChatHistoryRows and VoiceClipPlayer constructors take the store. contactRow takes it too. DialogueViewController probably follows the same pattern. Tests should check that history loading, deleting and the pasted-file lookup use the store they were given.